The plugin's key and scale have to be set by hand. A singer who does not know the song's key has to guess and then adjust. I want a "Learn" control in the editor. Pressing it makes the plugin listen to the singing, show how far along it is, and set Key and Scale once it is sure. Pressing it again while it listens cancels. The found key should reach the host as a normal user edit of Key and Scale, so the host records it and can undo it. The control should show the result it found.

The controller header currently has shared atomics for the parameters, for "MIDI Notes" and for the processor's MIDI targets. paramValue() gives the editor's render thread those values lock-free. Nothing there covers key learning. The processor's outputs come in through setParamNormalized, the same as the latency report does. So I plan three hidden parameters: a "Learn" switch (26) that the user edits, plus read-only progress (27) and result (28) outputs. A setLearning(bool) on the UI thread makes one begin/perform/end edit of "Learn". I keep that sequence in a small editAsUser helper so the Key and Scale edits go through the same path. The editor needs one coherent view of the learn state, so I add learnStatus() to the parameter source. Its default reports idle, which keeps other sources working.

The tricky part is stale output. A host may not process a block between two presses, so right after "Learn" turns on, progress and result can still hold the last learn's answer. I track learnWasOn_. On the off-to-on edge I set awaitingListeningReport_, and I clear it only once the processor reports progress below 1. Until then the shown progress is 0 and no result is taken. While "Learn" is off, progress and result are ignored. When a finished result decodes, I switch "Learn" off before editing Key and Scale. That way those edits, which re-enter setParamNormalized, do not bring the code back into the learn handling.

For the render thread the found key must never tear. I pack serial << 16 | key << 8 | scale into one atomic uint64. The serial makes a repeat of the same key still count as news. Listening and progress each get their own atomic. A test should check that pressing Learn makes exactly one "bpe" edit of Learn with value 1. It should check that a progress of 1 plus an encoded result makes one "bpe" each for Key and Scale. It should also check that pressing again cancels, and that a stale result from before the first listening report is ignored.